A price computed from a formula should always end up saved in the team file. Today nothing checks this across the full range. Any value a formula can produce, at the lowest end, at any step of the price ladder, and at values far above the top step, should appear on the player row. It should also encode to the same text in the team file. A computed price must never be silently lost or altered when saving.

ComputeAllPrices fills each non-goalkeeper row's price from its role's formula, unless that formula is blank, using PriceEvaluator::CalcularPrecio padded to kPriceWidth. Separately, EncodeEdits writes the player record, whose valorPase holds an encoded price that PriceText turns back into text. The existing tests only check individual prices such as "2M   " for a defender row. If the evaluator can return a text that the file's price encoding does not recognise, the edit grid would show one price while the saved file holds another, or none. The edges matter most. "1" sits below the first step. "15000001" and "99999999" probably lie past the top of the ladder and should clamp to a valid price.

I want a test that runs every ladder value, plus those three extremes, through the same path a user takes. For each one I open NormalTeam, fill every role's formula with it, and run ComputeAllPrices. Then I check row 6, the midfielder, in two places: in the edited state, and after EncodeEdits and PriceText, both against the padded evaluator output. Looping over the real price ladder, not a hand-copied list, keeps the test in step if the ladder changes. If any case fails, the evaluator's rounding or clamping needs a look so its output stays within the list's texts.